Korvanto always plays through whatever sound driver Options > Preferences has saved. There is no way to try JACK or SDL for a single run without changing the stored preference and then changing it back. I want a command-line option, documented in the help text, that picks JACK or SDL for one run only and leaves the saved preference as it is.

The help table kEntries lists each option with its text, and kHead holds the usage line. Today the usage line reads "[--home DIR] [--force] [SONG.sng | COMMAND...]", so there is nothing for choosing the output. I'm adding an entry "--audio jack|sdl" in the same shape as the others, with false as its second field like "--help" and "--version". I'm putting it before --help so the run-modifying options stay together, and its text says the choice is for this run whatever Preferences chose. The usage line gets "[--audio jack|sdl]" placed before the song or command part, matching where --home and --force sit.

This table only documents the option. The argument parser still has to accept --audio, reject any value other than jack or sdl, and hand the choice to sound startup without calling SaveSoundChoice. That code needs a look alongside the JACK options now coming into the Preferences dialog. A test should pin down that the help output names the option, that the usage line contains it, and probably that a run started with --audio leaves the stored sound/driver value unchanged.